Saving from the settings dialog writes out more than the user actually changed. Values that come from environment variables or built-in defaults end up in the user settings file, and from then on they override the environment. Saving should record only the fields the user edited. Clearing an input or output price should drop that price from the file. Settings the user never touched should keep coming from wherever they came from before.

The settings file today is written through saveToUserFile, which opens userFile() and probably writes every field of the current Settings. The in-memory Settings is a merged view, and some of its values probably come from the environment, so a full write bakes them into the file. A later change to the environment then stops having any effect. Filtering by source inside saveToUserFile would mean tracking where each value came from. The simpler fix is to compare against the Settings the dialog started with and write only the keys whose value differs. A small generic lambda covers the plain fields. The two optional prices need different handling: when a price changes to empty, its key is removed so the default applies again, rather than writing an empty value. Fields that are equal are left alone, so whatever the file already holds for them stays as it is. The service key and database password are not part of this list; those are probably stored elsewhere.

The caller that accepts the dialog has to keep the before-snapshot and call the new method instead of the full save. That call site still needs a look. A test should set a value through the environment, save the dialog after changing some other field, and check three things. The environment value must not appear in the file. The edited field must be written. A cleared price must remove its key.